Fading colour channels still carries its own private copy of the step-toward-a-target-and-snap rule, while growth and slides share a float-only helper. Fades should follow that same single rule for integer channels, so the three behaviours cannot drift apart.

Today the header declares a float-only stepAxisToward, used by Growable::step and Slidable::stepSlide. Fadeable::stepToward keeps a near-identical body for int channels. It adds or subtracts speed, casts the sum back to int, compares against the target, and snaps to it on arrival. The float helper can't serve an int&, which is why the copy exists. I'll replace it with a header template, moveToward, parameterised on the value type. It computes value plus or minus a float amount and static_casts the result back to Value, which preserves the fade's int truncation exactly. For floats the cast is a no-op, so growth and slides behave as before.

The template must live in the header, so the out-of-line definition goes. Fadeable.cpp now includes Growable.h, and all call sites are renamed. I should also check for any other stepAxisToward callers. Tests should pin down a few cases. A fractional speed on an int channel truncates as before. Overshoot in either direction snaps to the target. A value already at the target reports arrival without moving.